The sound-device tests sit in a general test file that mostly covers forms and video timers. The Qt device test and the file-type-by-extension test belong with the sound code. They should live in their own sound-device test file, so each area's tests are easy to find. A case for the silent device with nothing installed should sit beside them.

This file holds the Sound fixture tests, a form with the two video timers, and two unrelated SoundDevice tests. One SoundDevice test checks that DispositivoSomQt emits Concluido for a missing file whenever Play returns 0. The other checks Tipo_Dispositivo by extension: case is ignored, and ".mp3" or a path whose last part isn't a wav gives an empty type. Both belong to the device layer rather than to the Sound behaviour here. I'm moving them unchanged into a dedicated sound-device test file that includes the Qt device header. There I'll add a case that, with no device made the default and no double installed, dispositivoSom() fails every Play.

Elsewhere I'm doing a similar tidy-up. The itensAula substitution test moves next to the command-line text tests, and the GamesList case comes out of the command-line tests. The build still needs a look so the new test file is compiled and linked into the test binary. This file may no longer need QSignalSpy or QTemporaryDir includes, which is worth checking.